Evaluating x IN (sub-query) or x NOT IN (sub-query) reads every row of the sub-query again for each outer row, even when the sub-query is uncorrelated and its rows never change. That makes IN over large sub-queries quadratic. The evaluator should gather such a sub-query's values once and answer each outer row by lookup instead.

Today compareSubQueryRows opens the sub-query and walks its rows, comparing each with the left value and tracking decided and sawNull. Kept rows spare re-running the tree, but the comparison is still a full pass per outer row. For x = ANY and x <> ALL over an uncorrelated sub-query, the answer only needs to know whether x equals some gathered value, plus whether a NULL was seen. So I am adding lookUpSubQuery ahead of the row walk. It sets *handled, and when that is false the existing path runs unchanged. gatherSubQuery fills an opaque FlatSubQueryValues once, and hashItem gives a hash that agrees for equal numbers across types and for equal texts. hashItem refuses NaN, which must fall back to the row walk.

The cache lives with the source, not in the evaluator. The source knows when rows may change. subQueryValues returns null for correlated sub-queries, and closeSubQueries resets the stored values because parameters may differ at the next execution. I forward-declare FlatSubQueryValues here.

Tests should cover the following. Outer rows must get the same answers from lookup as from the row walk. A NULL in the sub-query must still make NOT IN unknown. Numeric values of different types must match. Re-executing with new parameters must rebuild the values. Correlated sub-queries must still go row by row.